Texture and draw previews come back as base64 PNG inside one JSON reply line. Today the whole PNG is encoded first, then base64-written into a single buffer, then written. Large images cost extra memory and delay the first byte. Replies should start flowing sooner, with the output bytes unchanged.

Right now writeReply writes a document through writeJsonLine, or a prepared line through writeLineLocked under g_stdoutMutex. Handlers like handleGetCurrentDrawPreview encode the full PNG into a vector, then build the whole line, base64 included, with writtenResult. So the complete PNG and its base64 text both sit in memory before anything goes out. I want a third kind of reply: a head, a body fed in pieces, and a tail built after the body, so the reader can take base64 while encoding still runs.

Holding the stdout lock for the whole line is required, or a status note could land mid-line. Cutting the reply into several lines would break the protocol. I flush each piece so the reader consumes it as the next one is made. The body must not fail and must not write lines itself, since it runs under the mutex. The tail comes last, so the trailing members can report what the body did. Readbacks move into shared_ptr captures because encoding may outlive the handler. A test should pin that a streamed reply's bytes match what writtenResult gives for the same members.